The link labels in the links panel work only with the mouse. Keyboard users cannot Tab to a link or open it, and nothing shows which link has the keyboard. Each label that holds a link should be a Tab stop and show when it has focus. Return, Enter or Space on it should open the link the same way a click does. Labels without a page should not be stops.

Today LinkLabel only handles mousePressEvent. A press opens the address in the browser when it is an http or https address, and the status line and labels without a page stay plain text. Nothing makes a label focusable, so Tab skips the whole panel after the triangle. I will move the opening code into an openLink method so a key press and a mouse press share one path. keyPressEvent will call it for Return, Enter and Space and pass every other key on. A paintEvent override will mark the caption while the label has focus. I prefer this to a stylesheet rule, because the caption is drawn from plain text.

Only a label that holds a link should take Tab focus, and only when it gets its page. Labels without a page and the status line never do. A mouse press must not take the focus. The test should check the Tab order: the triangle first, then each label with a page down the columns, skipping an empty label. It should also check that the focused label looks different from the unfocused one, that each of the three keys opens exactly its URL, and that a click leaves focus where it was.